Free motions of a plane frame (a beam on rollers sliding along X, a joint where every member is hinged, a mechanism) are only noticed while the stiffness system is being eliminated, so the verdict depends on E, A, I, Ko and rounding rather than on geometry and supports. A foundation run typed to 1 mm along a slope can come out as an absurdly soft structure instead of a free slide. When a loading drives a free motion, the refusal does not name the member whose span load causes it. After a run, joint balance and the size of movements are not checked either.

Right now PlaneRunAnalysis marks every joint equation as allowed to stay free and hands SolveProfile a callback, JudgeFreeMotion, over the PlacesOfEquations. The solver's elimination finds modes without stiffness, the callback sorts each one into a single joint, a whole-structure rigid motion or a mechanism, and SolveProblem turns the failed outcome into a message. Because the modes come out of the numeric elimination, whether a motion counts as free depends on the pivots, and so on the stiffnesses and how they round. A slide that is free in theory but held by a tiny kink in the typed coordinates is not reported as free. Instead it gets a meaningless near-zero stiffness.

I want the free motions to come from geometry and supports alone, before any stiffness is assembled. FindFreeMotions builds the dimensionless kinematic rows per part and takes their null space. One tolerance, the typing precision, decides what is free, and where a motion is free only within that precision the joints are laid on their best-fit line. The run has to call PlaceJointsAsTyped first so every run starts from the typed places. If FindFreeMotions reports that joints were laid, MeasureElementsAlongMembers has to run before renumbering, because the elements' lengths and directions have changed. A structure that is within typing precision of a mechanism is refused there, through free.problem.

I could keep the solver's judging callback and only tighten its noise threshold. That still ties the verdict to E, A, I and Ko, which is the very thing I want to remove. So SolveProfile goes back to the plain form taking only the profile and the load case count. Any singular pivot it still meets is a mechanism the kinematics missed, and MechanismProblem names the owning joint and direction. The free motions are then held by restraints added to the profile, through HoldFreeMotions. MotionTheLoadsDrive checks whether any loading has a component along a held motion. If one does, DrivenMotionProblem keeps the three old wordings: whole part, single-joint movement, and joint turn only, which adds FreeRotationCauses. It also adds the member whose span loads drive the motion most, where MemberDrivingTheMotion finds one. It uses the trimmed member name, or "#m" when the name is blank. The direction tables move out to file scope so both message builders share them.

After the solve, MemberEndForces runs, and then KeepRestraintReactions stores what the added restraints carried in s.FreeMotionReactions. CheckJointBalance runs with those reactions included, and it has to run before the profile values are moved into the state. I hold its result and refuse with it only after CheckResultsInRange and the new CheckMovementsWithinReach. That way a range or reach problem is reported first, since it is probably the clearer cause. SettleFreeMotions now takes the motions found up front instead of the solver's resting motions.

ClearAnalysisResults must also clear AnalysisJointPlaces and FreeMotionReactions. Otherwise laid joint places or reactions from an earlier run would survive a refused one. The edge cases I care about are these: a joint no member reaches, a rotation where every member is hinged, a foundation beam with no supports, bars meeting nearly in line within 1 mm, and a loaded slide. Each needs the right verdict whatever the section values.

Tests should pin down several things. A roller beam loaded along X is refused as a whole-part motion, and the message names the member when a span load drives it. An unloaded hinged joint turn settles at zero and the run passes. A sloped foundation run typed to 1 mm solves as a free slide rather than a soft spring. A hinged sway frame is refused as a mechanism naming a joint and direction. Balance holds at every joint, restraint reactions included, after a successful run.